A shared index commit can only write its pages and journal through the file. Pages that the previous commit also wrote should be storable straight into a shared mapping. Those stores must keep program order with the commit counter, and a page whose file backing has gone should fail cleanly instead of crashing.

Today store_mapped_u32 is the only guarded store into a shared file mapping. It arms g_probe with a sigjmp_buf, so a fault on a page no longer backed by the file comes back as false. It stores with release ordering, which keeps earlier stores ahead of it. Nothing keeps later plain stores behind it, though. A commit stores the odd counter and then its pages, so the compiler could move page stores ahead of the counter. Once a store retires it is in the page cache, so a process killed mid-commit must leave the counter odd before any page changed. I add a seq_cst signal fence after that release store. x86 already keeps the stores in order on the way out.

I also need a bulk guarded store, store_mapped_bytes, shaped like load_mapped_bytes and guarded the same way. It puts a compiler barrier on each side of a plain memcpy. I use memcpy rather than a loop of u32 stores because only the order relative to the guarded operations around it matters, not the order inside it. If a fault lands partway, the bytes before it may already be stored. The header comment has to say so, because callers recover through the journal anyway.

Tests should map a file, truncate it, and check that the store returns false without a crash. A normal store should return true, and the bytes should then be readable through the file.